The data table class can read and write tile libraries, build and resample them, and add flipped copies. It cannot yet drive a mosaic. There is no way to create, open or save a project that holds a plan and a mosaic. There is no way to search a library for the best tile for a cell under repeat and distance limits, to write tiles or custom pictures into mosaic cells, or to build the orders the editor needs: by name, by detail, random, and by signature or picture. Without these pieces the class cannot render or edit a mosaic. Each one should behave predictably and leave state unchanged on failure.

Today the header declares the cursor, record access, orders, the library reader and writers, build/append/resample, work files and flipped blocks. Open takes a mode, but only mode 0, the library file, means anything. Nothing handles a project, which is a plan plus a mosaic. Nothing picks a tile for a cell or writes into a cell. I want to add these as new groups on the same class. Each group gets its own source file, following the existing split by concern, and the top-of-file comment should list the new files.

For projects, modes 1 and 2 of Open read the plan part and the mosaic part. Opening a project has to be atomic across two instances. So OpenProject is called on the plan, takes the mosaic, and reads both parts before either instance changes; an inconsistent file raises EFormatError and touches neither. A private OpenProjectPart probably carries the per-mode work. CreateProject, called on the library, writes the short form from a source bitmap and a rows x cols grid. SaveProject, called on the plan, writes the long form through a temporary file renamed over the target, as the library writer already does. CompactSections lets the mosaic drop stale TileInfo and thumbnail entries before a save. I also need SectionsHoldTable, because a closed table keeps its counts but not its sections, and the writers must not trust the counts alone.

Matching is the hot path. FindTileForCell honours a repeat limit (negative means none), a distance square around the cell and the allowed orientations. It counts the use on every allowed copy of the tile and raises EOutOfTiles with no state change when nothing qualifies. Deleted records are never chosen. I could scan the data section record by record, which is the obvious way given the existing layout. Instead I'll keep a packed, aligned copy of the signatures in searchPack_, with an early cut-off and an AVX2 kernel. TTileSearchOptions lets each of these be switched off. The important rule is that every setting must pick the same tile, so the plain scan stays as the reference. The pack must be rebuilt when the data section changes, and that invalidation still needs checking in every writer. TTileSearchStats counts searches, evaluations and completed distances for benchmarks. ListCandidates ignores use counts and deleted marks, which suits a picker UI. BlockAllowed maps flip blocks to the orientation set.

Placement runs on the mosaic. PlaceTile fails without writing when the signature grids differ, the cell is missing, or the library has no current record. With mapToUnflipped, TileNo stores the tile number rather than the record number. PlaceCustomPicture takes a TileNo, 1000000000 for a custom picture, and takes TPictureValues: the picture size and a crop rectangle whose reversed corners carry the flip. A shared WriteCell writes a new TileInfo and thumbnail and overwrites the slot. FillUsedTilesForSelection uses 1-based column/row corners, an invert flag, and topLeft.X < 0 to mean every entry is -1.

The order builders each end with Go(1). The random order gets a seeded overload so tests are repeatable. CellGrid.h is included for the grid types.

Tests should pin down several things. Every combination of Packed, CutOff and Vector must choose the same tile on the same inputs, and the stats should add up. An exhausted library must raise EOutOfTiles with use counts unchanged. The distance square must be respected at grid edges. A broken project must leave both instances untouched. A save followed by a reopen must round-trip, and the seeded random order must be stable.